Work meant for the GUI thread is handed over ad hoc: the front end and each window observer push lambdas at a bare QObject through Qt's queued invoke. There should be one named path to the GUI thread that both use. Calls must still run later, on the GUI thread, as they do today. That keeps cross-thread hand-off in one place.

Today QtFrontEnd holds m_gui as a plain QObject that lives on the GUI thread. onGui calls QMetaObject::invokeMethod on it with Qt::QueuedConnection. WindowObserver gets the same object as a QObject* guiContext. In queue() it does the same queued invoke to schedule flush(), at most once per batch because of m_flushPosted. The same Qt detail is repeated in two places, and the observer has to know that "a QObject on the GUI thread" is the way to reach that thread. I want a small GuiQueue type with a post(fn) that owns this. m_gui becomes a GuiQueue, onGui calls post, and WindowObserver takes a GuiQueue*.

Around the type, the header forward declarations change from QObject to GuiQueue, and the QMetaObject includes go away. The observer keeps its null check, so an observer built without a queue still never posts. Callers that construct WindowObserver probably pass m_gui.get() and need a look. GuiQueue has to keep the old ordering and thread rules. A test should pin down that a post from a worker thread never runs inline, runs on the GUI thread in order, and that one batch of changes brings exactly one flush.